On the float path, FinishTap rewrites every completed-block sum of the metering tap from the float kernel's even/odd-split layout into row order, round by round, before finishing the meters. The float kernel should hand back completed blocks already in row order, so that reshuffle per meter tap goes away, and meter results stay identical.

Today FinishTap, when S is floating point, loops over all t->rounds completed blocks in t->closed. For each one it copies the block->rows sums into a temporary in lane order using lanes::TapIndexF32, then writes them back. After that it reads the open sums through the same mapping. The integer path only maps the open sums, through TapIndexI32, which is the identity. The per-round shuffle costs work proportional to the number of completed blocks, and it exists only because the float kernel stores closed sums in its interleaved group layout. The header now documents closed as being in row order, and TapIndexF32 as applying to open sums only. So I can drop the shuffle and keep one loop that maps just the open sums, choosing TapIndexF32 or TapIndexI32 by S.

This only holds if the float kernel itself now writes completed blocks in row order. That still needs checking in the kernel, probably where each block closes. The open sums keep the split layout, so their mapping stays. A test should feed distinct per-lane signals through both sample types, with periods spanning several completed blocks and partial rows (block->rows below kLanes). The RMS readings should match a scalar reference per row.